Redeploying a component version whose recipe changed but which ships no artifacts wipes the artifacts already stored for that version, so the component can no longer run. A recipe-only redeploy should keep the stored artifacts and run the updated recipe with them.

Today PackageStore::Commit replaces the stored artifacts tree when the staging area has an artifacts directory. When it has none, it removes ArtifactsDir for that name and version outright. It also always clears DecompressedDir. A deployment that only carries a changed recipe therefore leaves the component with nothing to run. I want "no staged artifacts" to mean "keep what is stored". In that case Commit should only move the recipe into place. DecompressedDir should be cleared only when new artifacts actually replace the old ones, since the unpacked copy still matches the kept archives. I prefer this over having the deployer re-stage old artifacts, because it keeps the decision in one place, and I'll note the rule in the header comment on Commit.

The kernel test should pin this down at the end of the upgrade sequence, after version 2.0.0 has run and logged "third hi nobody". First, delete the source artifacts under artifacts_/c/2.0.0 so the redeploy cannot bring files. Then rewrite the recipe with base::ReplaceAll so "Message: hi" becomes "Message: changed". Deploy 2.0.0 again and expect "third changed nobody". That output shows the new recipe running against the artifacts kept from the earlier deploy. The test needs base/strings.h for ReplaceAll.